Printing a schematic to a PDF file can hang the program when the chosen name is a FIFO, because nothing writes until a reader appears. A folder, socket or device at that name is not handled well either. Such names should be refused before anything is opened. When an ordinary file cannot be written, the failure message should give the reason instead of only saying printing failed.

Today the Qt print run hands the PDF path straight to QPrinter, which opens the file itself. On a FIFO that open blocks until someone reads, so the program stops. When Wiremill's PrintSchematic sees a failure it only shows "Printing to <device> failed." and gives no cause. I'll open the PDF file myself, through a platform helper that writes only ordinary files and reports why it refused. The file goes into a QPdfWriter that copies the printer's page layout and takes its resolution from kPrintResolution, and QPrinter is kept only as the source of that layout. The run exposes PdfPath and FailureReason, and the message box is built from the run through PrintFailedMessage rather than from the device name. Patching QPrinter won't work: it offers no way to check the target before it opens it. The same non-blocking open should probably also serve the DXF and metafile writers, which currently call fopen.

This test file needs a case mirroring the layout's. It uses the real PDF path with no recorder and no printers, and sets PrinterName to the PDF printer. It then runs the shared helpers that try a FIFO, a folder, a socket and a device, each expected to be refused with "Wiremill" as the title. It also tries an unwritable file, expecting the reason to appear in the message. The FIFO case must finish within a bound rather than hang.